Full Recompute does nothing today. Starting an analysis produces no result, and the progress indicator stays at zero the whole time. Users need to recompute a Measurement with any beamforming algorithm, watch its progress and get a saved analysis run they can select and export.

In this file, analysisProgress() returns a hard 0.0 and createFullRecomputeAnalysis() is an empty stub. The run list accessors in the other file are stubs as well, so nothing computes or reports. The real recompute belongs in its own unit, full_recompute. I will delete the empty createFullRecomputeAnalysis definition here so it doesn't collide with the real one. It is probably defined there now, and I still need to check that.

Progress is written by a worker thread and read on the GUI thread. So it goes in RunState as an atomic double next to fullRecomputeCancel, and the getter only loads it. That avoids adding a mutex or a copy inside analysis_.

The worker must reset progress to 0 when a run starts, and probably set it to 1 when the run finishes or is cancelled. That still needs checking.

Tests should run every algorithm on a plane wave and check that the peak lands in the right place. They should cover the full versus fast cache modes, cancellation, and saved runs that read back with their maps.